The Pôle emploi (unemployment) printout picks its report bands by page mode, but the values filled into the report do not depend on that mode. The printed content should follow the chosen page layout, so that each page mode prints the values that belong to it.

In imprimePoleEmploi, pageMode is already worked out before the report is built. It goes to unemploymentReportBands to choose which bands are shown. unemploymentReportVariables, though, gets only the four grid tables: period, hours, amounts and allocations. So the variables are the same for every mode, while the visible layout changes with it. The values and the bands can then disagree for at least some modes. I want a single pageMode value to drive both, so they cannot drift apart.

I will pass pageMode into unemploymentReportVariables next to the tables. I prefer this to working the mode out again inside the builder, or to having the caller filter variables afterwards. The mode has one source here, and the variable builder stays a pure function of its inputs, which keeps it easy to test. The function's signature changes, so every other caller and its tests need a look. A test should check, for each page mode, that the variables produced match the bands shown for that mode.